Nothing today checks that the upgrade's change lists actually bring an old data folder up to date. There is a check that older versions keep their own field spellings and record their version, but none that, once upgraded, such a folder opens against every current field list with today's names (letter case included) and today's character widths. An upgrade that misses a field, a rename or a width would only show up at a customer site, maybe with data lost. I want an old-version folder, upgraded with exactly those change lists, to open cleanly everywhere and keep its existing rows.

The existing test, OlderVersionsHaveTheirOwnSpellingsAndRecordTheirVersion, shows that createDataFolder can lay down a folder in an old layout such as DataVersion::V100. The upgrade is a set of small restructure steps. For calls.adt it adds a DFDate date field of width 4 and recases DPhone1 and DPhone2 to Dphone1 and Dphone2 at width 20. For areac.adt it recases aac to Aac at width 4. For name.adt it recases FPhone1 and FPhone2 to Fphone1 and Fphone2 at width 20. Nothing yet ties those steps to the current definitions from dataFolderTables, so the two can drift apart unnoticed.

I'll write a test that builds a V100 folder and puts real rows in it: a call carrying DUser, DPhone1 and DDetails, and an area code row for 212 New York. It then runs table::restructure with each change in order, reporting the file and status message on failure. Next it opens every table in dataFolderTables through openChecked with componentFields. For every field it compares the stored name exactly, since fieldIndex probably matches without regard to case and an equal index alone would hide a missed recase. For Character fields it also compares the width. I limit the width check to character fields because the other types probably have fixed widths that don't say much. Running every table, not only the three being restructured, also shows that the untouched tables already match.

For the rows, I read the first call through the DCALLINDEX index. The phone must survive the rename and widening under its new spelling Dphone1, and DDetails, which no step touches, must come through unchanged. On areac.adt I seek 212 through the AAC index and expect New York in the second column. That proves the rename kept the data and that the index still works after the restructure. The sample values are short enough not to be cut by the new widths, so this checks preservation, not truncation.

The change lists are written into the test rather than taken from the upgrade routine. That makes the test a statement of what the upgrade must do. It still needs a look whether the real upgrade code uses the same entries in the same order. If it doesn't, one side has to be brought in line so the test keeps describing the real behaviour.